The aperture batch command can scan the dynamic aperture radially or on a grid, and it can scan the momentum acceptance. It cannot make a frequency map. Users who want to see tune diffusion over the start amplitudes, either in x–y or in x against momentum deviation, have no way to do it from the command line. The report and the part/merge runs should carry this map like the other scans. Users also want an optional CSV of the map's points.

Right now addApertureOptions registers the radial, grid and momentum-acceptance options, and then the physical aperture and the threads. ApertureRequest only knows those scans, and anyScan ignores any frequency map. The core has a FrequencyMap with its own settings, and the report side is getting a "frequency_map" section. Users need a command-line entry to it. I'll copy the pattern of --grid and --physical-aperture: a --frequency-map option taking exactly four strings, NX NY XMAX YMAX. It uses expected(4) and allow_extra_args(false) so it can't swallow a following argument. It stores strings the way the other fields do, and apertureScans parses them.

Beside it I add --fm-turns, with 512 as the default and a range of 16 to 100000 stated in the help. I also add --fm-plane (xy or x-delta), the --fm-per-turn flag and --fm-csv. The help text has to say that YMAX means mm in xy but a momentum deviation in percent for x-delta, and that the xy map uses --da-delta. apertureScans has to validate these fields, and the merge has to accept the new section's keys. A test should put a small map into smallScans and check that merging refuses a part with a malformed qx2 list or an out-of-range lost_turn.